The end-to-end test harness cannot yet exercise a charge whose reply never arrives. The sandbox can only be started with its fixed command line. Tests have no way to set fault rules on it or clear them. A client launched by a test inherits only the system environment, so a test cannot shorten the client's charge timing. We want tests to be able to pass extra sandbox arguments (such as a shorter password wait), add and clear sandbox fault rules, and give the client extra environment variables. With that, the charge-check flow can be tested quickly against the real client and sandbox.

Today Sandbox::start launches the sandbox binary with a fixed list: the port 0, the database path in its temporary directory, and quiet mode. It then reads the bound port from the first line. Client sets up the data.ini and app.config files and a working directory, but it never touches the process environment. A test about a charge that hangs or is paid late cannot control either side's waits. The sandbox's password wait and the client's charge timeout and check interval are both too long for a test. There is also no way to tell the sandbox to hang a given action. I'll add an optional extraArgs list to start, defaulting to empty so existing callers keep working. I'll append it to the fixed arguments, which means building an explicit QStringList so the + operator applies.

For faults I'll add addFault, which POSTs a JSON rule to the sandbox's faults endpoint. I'll also add clearFaults, which sends DELETE there. clearFaults can reuse the existing control helper just as clearLog does. addFault needs a body and a content type, so I'll write the short request myself with a local QNetworkAccessManager and an event loop that waits for finished. The rule format belongs to the sandbox, so I'll keep the argument as raw JSON bytes rather than inventing a typed wrapper. The header comment points to the sandbox's README for the format.

On the client side, ClientFiles gains an environment list of "NAME=value" entries. Only when it is non-empty do I set the process environment to the system environment plus those entries. That leaves the default behaviour unchanged, and DISPLAY and other inherited variables keep flowing through.

The new charge-check test uses these to shorten both waits. It should pin down two things. First, a code paid during the password wait is found by the client's check and completed. Second, a hung charge finds nothing and lets the cashier scan again, with only one scanpay request logged.